When the screen pixel under the pointer cannot be read while Alt is held, the sampler still passes CLR_INVALID to the colour dialog, where it can be shown and stored as if it were a colour. Failed reads should be dropped. The dialog should keep its current colour and store nothing, and sampling should carry on.

Right now systemPixelUnderPointer creates a display DC and calls Dpi::physicalPointer without checking the result. It then returns whatever GetPixel gives, even when the DC is null. sampleOnce sends that value on as PROCESS_NEW_COLOR unconditionally. So a failed read reaches the window as a colour. I'll make the read return CLR_INVALID when the pointer position or the DC is unavailable. sampleOnce will then return early for anything whose bits 24–31 are set, not only for exact CLR_INVALID, because a real RGB read never sets that byte. That test becomes a static isReadColour in the header, so the dialog and tests can use the same rule, and the Probe comment says CLR_INVALID means unreadable.

The loop tests should feed a few failing values, both CLR_INVALID and 0x01FFFFFF. They should check that the first delivered sample is the first good colour and that sampling goes on. The dialog probably also needs to reject top-byte values, whether stored or sent directly; its tests need a look.